The first menu or transition after the title stalls for a frame, because the common interface images are still undecoded when they are first drawn. These are the window frames, bar, UI sheet, fades, gauges, grades, digits, item icons, face icons and weapon images. They should be decoded quietly behind the title's intro, a small share each frame, so that no single frame pays. The first few frames should have only a little done. By the end of the intro every one of them should be ready. Effect images are excluded, since a battle's intro decodes those.

Today the common images can be decoded in one go or split into parts with DecodeCommonImages(part, parts). Anything not decoded ahead waits for its first draw. If the title does not spread that work across its intro, the cost lands on whichever frame first opens a menu or runs a transition. I want the title to spend a bounded amount of work per frame on the still-undecoded images until the whole set is done.

I would rather bound the work by pixels decoded than by a count of images or a fixed part index. The lists differ a lot: 7 window frames sit next to 250 weapon images, so an image count says little about how long a frame spends. A pixel budget lets one call decode several small images, or one large one, and stop. It always decodes at least one image so progress never stalls. It skips handles that are not loaded or already decoded, and it reports when nothing is left so the title can stop calling it. Seeing the progress needs an IsImageDecoded query on the platform side: 1 once decoded, 0 before, -1 for no image.

The test hooks the headless present and counts decoded images among the 401 common handles on each present of a 100-frame run. It also records the total once, on the first present. It pins the shape of the work, not exact numbers. The first present must not have everything decoded, and frame 5 must have some but fewer than a quarter, which shows the work is spread out rather than done up front. Frame 91 must have all 401, which shows the intro is long enough for the budget. It also asserts there are more than 91 presents and that the total is exactly 401, a count the test adds up from its own fixed list sizes.

One edge case: the test counts every handle as decoded by frame 91, so all of them must be loaded by then. A handle of zero or below would be skipped by the decoder and fail the count. That probably holds once the title has loaded its assets, but it needs a look. The frame-time work on kept heap and spare pixel blocks is related but tested separately.